The tool refuses any PNG with 16-bit channels. It fails with an error saying only 8-bit pictures are read. Many source pictures are 16-bit, so users have to downconvert them first. That throws away precision the Levels effect could keep, and it means we can't check the effect's 16-bit path against real files.

Reading should accept 16-bit PNGs (RGBA, RGB, grey, grey+alpha, with or without transparency) and keep their full depth. Writing should produce a 16-bit PNG when the picture is deep. An 8-bit picture should read and write exactly as it does today.

Right now `decodePng` reads the header, takes the bit depth and colour type, and if the depth is 16 it sets a volatile `tooDeep` flag. It then skips decoding altogether, destroys the read struct, and throws a UsageError. The palette, grey and tRNS expansions, the filler, interlace handling, row setup and the actual read all live inside the 8-bit branch. `encodePng` always writes depth 8 from `rgba`. `RgbaImage` has nowhere to put 16-bit samples, so a new field is needed. That means a `bitsPerChannel` marker and an `rgba16` vector of `uint16_t`, with `rgba` left empty for deep pictures.

The expansions don't depend on depth. Palette-to-RGB, tRNS-to-alpha and gray-to-RGB all work at 16 bits, and the gray-1/2/4-to-8 call only fires when the depth is below 8. So I'm moving those four calls out of the branch and running them for every picture. Only the filler is depth-specific: 0xFFFF at 16 bits and 0xFF at 8 bits, so opaque alpha stays full-scale either way. After that, a single shared tail does the rest: interlace handling, update info, width and height, the row pointer array and the read. The only split in that tail is which buffer the rows point into. The volatile flag goes away because nothing throws late any more.

Byte order is the subtle part. PNG stores 16-bit samples big-endian, and I want `rgba16` to hold native values of 0..65535 so the rest of the tool can do plain arithmetic on them. `png_set_swap` on read does that on little-endian hosts. I'm adding a comment saying so, rather than pretending it works regardless of endianness. Encoding needs the mirror image: set IHDR depth to 16, call `png_set_swap` before `png_write_image`, and point the rows at `rgba16` through a reinterpret_cast. Each row is still `width * 4` values, just two bytes each. I considered having libpng hand back raw big-endian bytes and converting later, but that leaks file layout into every consumer.

Some edge cases. A 16-bit palette picture can't exist, so there's no conflict there. 16-bit grey with tRNS becomes a 16-bit alpha channel, which the filler then leaves alone. In `encodePng`, the rows array is filled before the setjmp, as it is today. The decoder's error path after setjmp still destroys the struct and throws UsageError with libpng's message.

Other code has to follow. The header comments in the PngIO header need to describe both depths. Every caller that touches `rgba` directly needs a look, because a 16-bit picture now arrives with `rgba` empty. The render path and the test-picture generator probably need to branch on `bitsPerChannel`. A 16-bit test-picture generator is being added alongside this. PNG's 0..65535 range also doesn't match the host's 16-bit range of 0..32768, so something has to convert in each direction. That conversion belongs outside this file.

For tests, I want a round trip. Generate a 16-bit test picture, write it, read it back, and check that `bitsPerChannel` is 16 and the values are identical, including a full-range ramp so the byte order gets exercised. The conversion test should pin down that every host code from 0 to 32768 survives PNG16 and back, and that decoding is monotonic. A render test should run a 16-bit PNG through the tool and compare each channel against the 16-bit model within one code. The existing 8-bit tests must keep passing unchanged.